The ConsultaArticulos_XML binding is already included from documents/inbound, yet its include guard still reads TARV_RESTSERVER_DOCUMENTS_… and its namespace is still tarv::rest. Its name claims it belongs to the REST server when it is really an inbound document binding. Bring its guard and namespace in line with where it lives, and keep the query code that uses it compiling.

The header declares TXMLArticuloType, the TXMLArticulosType collection and GetArticulos. GetArticulos throws xml::XmlError "Interface not supported" when the root has another name. All of these sit in tarv::rest::ConsultaArticulos_XML under a TARV_RESTSERVER_DOCUMENTS guard. The query sources already include it as documents/inbound/consulta_articulos_xml.h, but they list that include among the restserver ones, which hides that it comes from another area. I am renaming the guard to TARV_DOCUMENTS_INBOUND_CONSULTA_ARTICULOS_XML_H_ and the namespace to tarv::documents::inbound::ConsultaArticulos_XML. The declarations, comments and behaviour stay as they are.

The query sources open tarv::rest::queries. In two of them I add an anonymous-namespace alias, ConsultaArticulos_XML, that points at documents::inbound::ConsultaArticulos_XML, so their bodies keep using short qualified names without edits. I also move the include to sort first. Other users of the binding probably exist, and I still need to search for every tarv::rest::ConsultaArticulos_XML reference, including the source file that defines GetArticulos, or the linker will fail. No behaviour changes, so a clean build is the real check. Existing parsing tests should pass unchanged apart from their namespace qualifiers.